Uploads leave no trace in the audit log today. After a fleet upload, nobody can tell which units received which file or how each one ended. Each unit whose upload started should get its own audit record with the file's name, size and digest, the outcome and its reason. An upload should also refuse to run when the log cannot be written.

Separately, discovery should accept several ranges in one `--range` and overlapping ranges, asking each address only once. A `set` that is refused before anything is written should exit with the refusal code.

The fleet audit log covers write commands from `set` and `import`, and the tests here check that each one is recorded with its read-back. Upload is the one command that changes units without leaving a record. The guard test that points the data folder inside a file covers only `set` and `import`. So an upload run probably goes ahead even when its log cannot be written, and that is the wrong way round for a command meant to be accounted for. I want upload to sit in the same loop. It should exit with the bad-file code, say "cannot write the audit log", and then say "nothing was sent", since "no unit was written" does not describe a file transfer. The unit must receive nothing.

For the record itself I want one line per unit whose upload started. Each line carries event "upload", the kind ("system" or "wsf"), the file's base name rather than the temporary path, the size in bytes, the sha256 of the contents, the outcome and the outcome's own reason text. The reason is already produced by the fleet library's upload verdict, which now takes the whole unit end. The log should reuse those exact words, not a second phrasing. The digest is what lets someone prove afterwards which build went where, because file names get reused.

The audit reader has so far held only writes. With uploads in the same file it needs to hand back records of either kind. That means its field becomes `records`, and the audit-log unit tests follow that rename. The plain-text view needs an upload line of its own. It shows the kind, then "name (N bytes, sha256 first-12-hex)", then "outcome: reason". The summary on standard error should count writes and uploads separately, as in "0 write commands and 1 upload in". Other readers of the audit reader probably need a look after the rename.

The test pins both ends of an outcome. One healthy unit and one silent simulated unit get "firmware bytes" (14 bytes) with a 100 ms timeout and one resend. The run exits failed, and `audit --json` must give lines for exactly two hosts, one record per host. The ok host must say "ok", the silent one "silent", and both reasons must be non-empty. The text check for the good host includes the literal success message, spelling and all, so the log is known to carry the verdict text unchanged.

For discovery, the problem is ranges that a person lists. Repeating `--range` with overlapping blocks, or putting several blocks in one argument, should ask each address once. Then the wait can end as soon as every distinct address has answered. The tests use the "(N sent)" count as the observable. A /24 with a /25 inside it gives 254. "64/26,0/25" gives 126. A single-address span plus a /28 that already holds it gives 14, and that case uses a semicolon as the separator. This shows network and broadcast addresses stay excluded per block, and that both commas and semicolons split. The one live unit must appear exactly once in the output.

Finally, a `set` with successive addresses that pushes a unit outside its subnet is refused before any write. That is a refusal, not a failed run, so it should use the refusal exit code. Giving HOSTNAME beside a successive STATIC_IP is the same kind of whole-run refusal, and it should use the same code rather than the usage code. The assertion that the later valid run writes the addresses stays as it is.